A rule's text can hold several lines, but only a single action per line is recognised. A rule like "restart := <stop>\n<start>" should run both actions in order. A read's file name should end at its own line, so the text after it is sent once the file's lines have gone. An action spelled only by pieces of several rules placed side by side must stay plain text sent to the peer.

A line's fate currently carries one action, a kind plus the rest of the line after the word. So a rule whose text has an action on each of several lines probably can't express both. Something like <readfile> moves.txt\nafter would likely fold "\nafter" into the arguments. I want the fate to hold a list of actions, each tied to how many lines were sent before it, so order is kept. The other tests already turn that into steps such as "send x" and "<word>|args". In this end-to-end test I add restart, which should log two "action, not run" lines. I also add fetch, which should log the read of moves.txt, send e2e4 and d2d4, then send "after".

The second concern is where an action's word comes from. Marking bytes only as rule-written or peer-written would treat "<" from &lt;, "stop" from end and ">" from &gt; as one rule-made "<stop>". Instead each replacement gets its own mark, and a word counts as an action only if one replacement wrote all of it. The edge case is an empty replacement from a later rule that closes a gap inside one replacement, as in "<stzop>" with z removed. That should still count as one. Here I pin the side-by-side case with "&lt;end&gt;", which logs the three rules and then "to server: <stop>". I also update the comment about an action belonging to the translation file.